Bulk inserts through prepared ODBC statements are slow. Each run of a prepared statement throws away every parameter binding and binds them all again. Each text parameter is also declared with its own length, so its declared type changes from row to row and the driver may re-prepare the statement. The caller has to keep its values alive and unchanged until the statement runs. There is also no way to bind several rows at once for a multi-row INSERT.

Running a prepared statement repeatedly should cost little more than copying the values. Rows should bind one after another, and every value must still arrive intact, including empty, NULL, large and changing-size values.

Today `COdbcStatement::BindParameters` takes a vector of `Odbc::FieldValue`. On every call it runs `SQLFreeStmt` with `SQL_RESET_PARAMS` and refills `m_anIndicators`. It then calls `SQLBindParameter` for each value, pointing the driver straight into the caller's storage through `const_cast`: the int or double inside the variant, the timestamp, `Odbc::Wide(str)`, and `bytes.constData()`. A text's column size is `max(1, str.size())`. That explains both the cost and the fragility. Every execution pays for a full unbind and rebind. The declared size tracks each individual string, so the driver sees a new parameter type nearly every row. The caller's values must also outlive the execution.

I want the statement to own its parameter storage. I'll keep a vector of per-parameter slots, each with room for an int, a double, a timestamp, a byte buffer for UTF-16 text or binary data, the indicator, and a record of what was last bound (the data pointer plus a small comparable type: C type, SQL type, column size, digits). Binding a value copies it into its slot. `SQLBindParameter` is called only when the pointer or the type differs from what is recorded. Rebinding every time would be simpler, but removing that rebind is the whole point. Keeping pointers into the caller's data, as today, would rule out reusing bindings across calls.

For texts I'll declare the size in steps: 255, 4000, or the actual length beyond that. The SQL type stays `SQL_WVARCHAR` up to 4000 characters and becomes `SQL_WLONGVARCHAR` above. That way a column of varying short strings keeps one type, and the driver has no reason to re-prepare. Binary values keep their own size as the column size (at least 1), so they still rebind when their length changes. That is acceptable for now. The buffer grows to the larger of twice its size or what is needed. Growth moves the buffer, which changes the pointer and forces a rebind. I always reserve one extra `SQLWCHAR`, so an empty value still has a real buffer and a non-null pointer. NULL values set the indicator to `SQL_NULL_DATA`. Otherwise the indicator holds the byte length for dates, texts and bytes, and 0 for ints and doubles.

The parameter count can change between calls. When it does, I reset the driver's parameters, then clear and resize the slot vector, so every slot starts unbound with a null `pBoundData`. The vector must never be resized while it is bound, because the driver holds pointers into its elements. For multi-row INSERTs I'm adding an overload that takes a span of `CNewRow`. It counts the values across all rows and binds them consecutively. The single-row form becomes a span of values, and both share the prepare-and-bind helpers. The header needs `<span>`, the new slot types, and a comment that values are copied, not referenced. The source file needs `<cstring>` for `memcpy`.

The default type in a slot is `SQL_C_SLONG`/`SQL_INTEGER`, which is what `Long` uses. So a fresh slot with a null bound pointer still binds the first time, because the pointer differs. Callers of the old vector signature should still compile through the implicit span conversion. Those call sites probably need a look anyway to check nothing depends on the old lifetime rule.

The test needs to push one prepared multi-row statement through values that grow, shrink, empty out, go NULL and come back. It should include lengths around 255 and 4000 and well beyond, empty byte arrays, NULL numbers and dates, and chunks run repeatedly, followed by a single-row update. It should then read everything back and check that each row matches exactly. I would also like a raw-ODBC benchmark with fixed buffers bound once, to show how close this path gets to the driver's floor.